The analytics screen and its new PDF report need a few more logbook-wide figures: the fastest flight, the battery used per minute (overall and for the newest flight), and distance per percent of battery (overall and the best single flight). In-memory logbooks already get these from the flights themselves. A recorded logbook is backed by the database, though, and its totals carry none of these figures. Reading every flight back just to compute them would be wasteful. The recorded logbook should report the same numbers the in-memory path does.

FlightStore::totals() runs one aggregate query and fills count, distance, the max-altitude sum and the max-speed sum. The FlightTotals struct is gaining fields for the insight metrics: fastest, batteryFlights, batteryUsed, batteryMinutes, efficiencyDistance, efficiencyBattery, bestEfficiency, and the optional latestBatteryPerMinute. FlightLogModel::totals() will return the store's totals when the logbook is recorded, so those fields must be filled there. Otherwise the report and the insights will quietly show zeros.

I'll add a private addInsightTotals() and call it at the end of totals(). It mirrors totalsOf() in FlightInsights.cpp as SQL aggregates rather than loading every record. The metrics are split across four queries because they need different WHERE filters, an ordering, or no filter at all. The per-minute filter has to match what batteryPerMinute() accepts: both battery figures at or above zero, start not below end, and duration above zero. The efficiency filter needs battery_end at or above zero and a used charge of at least kMinEfficiencyBattery. Because the used charge is at least the threshold, dividing by it for the best ratio cannot divide by zero, provided the threshold is positive. That needs a check.

For edge cases, an empty table should give fastest and best efficiency as 0 through coalesce, and sums as 0 through total(). The latest per-minute figure stays nullopt when no row qualifies. Ordering by takeoff_ms DESC, then id, makes ties deterministic, and I should confirm totalsOf() picks the same flight. A test should build a store with flights that have unknown battery, a risen charge, zero duration, and usage below the threshold. It should then compare every field against totalsOf() over the same records.